Opening an existing output and merely compiling a statement against a linked table should not need the source. Today, planning a key lookup or a sort on a freshly opened output seems to depend on facts about the source that come from a live connection, so preparing or explaining a query may have to wait for that connection. Planning should work offline, also for outputs written by an earlier version, and query answers must not change.

My reading is that when the planner decides whether an equality on a key column can go to the source, or whether an ORDER BY can be left to it, it relies on how the source orders and compares that column. That depends on the product (whether nulls sort high, whether date text is kept as written), and probably only a connected driver's profile can answer it. So a fresh Database::open followed by EXPLAIN QUERY PLAN may open a connection. I want to record one known order per column at link time in a new ovd_source_orders table, which ensure creates and storeLinkedTable fills. loadLinkedTable then reads it back. I prefer this to caching the profile on the open database, because that cache would still need a first connection. loadOrders returns nothing when the table is missing, when a stored name is not recognised, or when the count differs from the number of columns, so planning falls back to deciding from the column types alone. removeLinkedTable must skip tables that an older output lacks.

The test should open the output afresh, plan a numeric key with a trailing space, a timestamp-text key with a sort, and a two-column sort with a limit. It should assert that openConnectionCount stays 0. It should also compare each answer with the same query over a "SELECT * ... LIMIT -1" subquery, which SQLite evaluates itself. I would run it twice: once with the stored orders, and once after dropping ovd_source_orders.